The archive install tests do not cover two situations players actually have. First, a game folder on an NTFS drive mounted through ntfs-3g, where a rename cannot refuse to replace an existing name in one step. There the install must still put the unpacked mod in place and must never overwrite a name that appeared in the meantime. Second, mod folders that are symlinks to another, smaller drive. The free-space check has to use the drive each part of the archive actually lands on, not the game folder's drive, and it has to refuse before anything is written.

The archive install tests cover the three formats, game layouts, and a small disk that fills up partway through. Each of them assumes a single ordinary Linux file system under the game folder. Two real setups are missing. One is a game folder on an NTFS partition through ntfs-3g. The other is a mod folder that is a link to a different drive. Both hit the step where the installer finally puts the unpacked mod in its place, and the free-space check that runs before that.

For NTFS, the move and deletion tests elsewhere in the suite now run against an NTFS drive that a shared helper provides. That helper gives a folder when such a drive is available, and a reason when it is not. The archive install should use the same helper. My test makes a game folder under a scratch-named directory on that drive, installs a zip of the basic mod, and checks three things: there is no failure, the mod's mod.txt has the expected content, and the mods folder holds exactly one entry. That count matters because an install that cannot do a no-replace rename probably falls back on some intermediate name. A leftover work entry next to the mod is exactly the bug I want to catch. When no drive exists the test skips with the helper's reason, and afterwards it removes its own directory on the drive, since that drive is not scratch space.

For free space, the question is which drive gets measured. If the code measured the game folder, a mods link pointing to a small drive would pass the check and then fail halfway through writing. The reverse case matters as well: a large part headed for the roomy drive must not be refused just because another folder is small. The check also has to add up all the parts that land on the same drive. I write this as a parameterised table. One case is a 2,000,000-byte file into a mods folder linked to a 1 MiB tmpfs, which must be refused. Another case sends two parts of 600,000 bytes each, one under mods and one under Maps, with both folders linked to the same small drive. Each part fits alone but together they do not, so the install must be refused and the failure must name mods. The last case puts the large file in mods on the big drive while only Maps is linked to the small one, and it must install.

The assertion on the refusal message is that it starts with "Not enough free space in " followed by the display path of the game-side folder, meaning the link the player sees rather than the tmpfs behind it. That is why the test needs display_path and includes the path text header. The signature of the small drive must be the same before and after the install, which proves the check runs before anything is written to it.

Mounting the tmpfs needs root, so the test skips when geteuid is not 0, with a message saying why. It unmounts when it finishes. PrintTo and a name generator built from the label keep the test names readable.

Beyond the tests, the installer probably needs to resolve each target folder through its link when it sums sizes per device. Its final rename on NTFS also needs a look, to make sure it refuses to replace by some other means than a single no-replace rename, as the move code apparently does.